The settings already hold a background colour, a field colour, a program font size and a choice of what an entry field does when it gains focus (select everything, caret at the start, caret at the end). The main window ignores all four and always uses the default look and behaviour. The window should follow these settings on startup and whenever the settings are applied, so users get the colours, text size and focus behaviour they chose.

Today the caption edits such as DBBez1 copy the Window colour into Base once, at creation, in captionEdit. setEditLook switches between the application palette's Base and Window colours. Nothing reads hintergrundfarbe, feldfarbe, progSchriftgroesse or felderMarkier. I want one entry point on the window, applyLook, for Application to call next to applyCaptions in both applySettings and settingsApplied. It sets the window palette's Window colour from the background and its Base colour from the field colour. Stored colours are red + 256·green + 65536·blue, so 13303807 (CAFFFF) has to come out as red FF, green FF, blue CA. setEditLook should then take its colours from e->window()->palette() and not from QApplication, so caption edits keep matching the window after each change. The fixed palette in captionEdit goes away. Because caption edits are not refreshed on their own, applyLook re-applies setEditLook to each of them according to its focus. The font size is a list index: 0..5 maps to 7..12 points, and anything else falls back to 10. I set that font on the central widget.

For focus, I store felderMarkier and act on FocusIn for ordinary fields, skipping popup focus. QLineEdit handles its own focus, so the caret placement or selectAll has to run afterwards through a zero-delay QTimer::singleShot. The test pins down all of this. It checks the decoded colours on the window, on a caption edit and on NVE_Basis. It checks that index 4 gives 11 points and index 9 gives 10. With mode 2, after processEvents, the caret should sit at the end with no selection.